In the preset menu, a folder reachable through a symbolic link appears wherever the walk happens to reach it first, and that depends on how names sort. If a link named "Best" points at the real folder "Warm" in the same user folder, Best shows the presets and Warm shows as empty, which is backwards and confusing. A folder inside the preset folders should always show its presets at its own real path, with links to it shown empty. A link to a folder outside the preset folders should still show that folder's presets where the link is.

Right now the folder scan decides where a folder's contents go purely by identity. `entersFirstTime` inserts the folder's device and inode into `visitedFolders` and enters it only the first time. The folders passed as `listedElsewhere` are seeded into that set up front, so the factory keeps its own place. Everything else is first come, first served in the walk's sorted order. The fan test encodes this: through the links a, b, c and d, L0 ends up holding a nested chain of every level, and L1 onwards are listed empty.

The cause is that "first visit wins" has nothing to do with where a folder really lives. A link that sorts before its target takes the contents, and renaming a link can move presets around in the menu. What I want instead is a rule based on the real path. If a link's resolved location lies inside one of the trees the menu already walks, the real folder will be reached anyway, so the link should not be entered and shows empty. If the link points outside those trees, the link is the only way in, so it is entered as before.

I could try to fix this by ordering the walk differently, for example by visiting links after real folders. That breaks down with nesting: a link at the top level can point deep into a sibling that the walk only reaches later. So I resolve each tree root with `realpath` from `listedElsewhere` and keep those roots. For a folder entry I then check two things: that it is a link, and that its real path starts with a root followed by a slash. A real path contains no links, so being below a root means the folder is reachable from that root through real folders. The root "/" needs special handling so the check doesn't end up comparing against "//". Links outside the trees still go through the `visitedFolders` rule, so cycles and repeated links to the same outside folder are still listed only once.

Some edge cases. `d_type` can be `DT_UNKNOWN` on some filesystems, so I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's descriptor. A link whose target does not resolve gives an empty real path, and that must not count as lying in a tree. The `realpath` and free handling used for the current preset can move into one helper, which also simplifies the constructor. `leadsToCurrent` is still identity-based, so a project saved with a path through the link still marks the preset in the real folder.

The fan test changes to match. Each level Li but the last is listed at its own path with `a[] b[] c[] d[]` shown empty, and only the last level holds "end". The factory test line must still show "Factory[]".

The link test should pin down the new behaviour together with the case that sorts first. I save "Best/w2.qexp", where Best sorts before Warm, and add an outside folder linked in as "Away". The expected menu is `Away[o1] Best[] ... Warm[w1 w2* w3]`, and pressing next must move to "Warm/w3.qexp". That shows the current marker and the navigation both follow the real folder.